The program name in failure reports and the clip names in the report listing are cut out of paths by two separate pieces of code, which could drift apart. RunState fields also mix PascalCase and snake_case. One shared path rule and consistent snake_case field names are wanted.

At the moment, main stores arguments[2] in state.SearchText. On failure it names the program with edge::FileNameOf(arguments[0]), which is probably why it includes edge/os_error.h. Separately, the report has its own FilePart that keeps what follows the last backslash. I'm moving this splitting into a small edge path-rules header with LastPathElement, which the report and main both use. main then needs edge/path_rules.h instead of os_error.h, if nothing else there still uses it.

The rules a test should pin down: only the backslash separates, so "D:/out/a.avi" comes back whole. A trailing backslash gives an empty last element. A path with no separator comes back unchanged, and an empty path gives an empty result. In the same pass I'm renaming the RunState and SearchTotals data fields to snake_case, with a header comment tying each one to its design name. Every user has to follow: the scan tests, the fuzzer and the summary declarations.